The colour fields in HighlightScheme have their trailing comments padded out further than the formatter wants, and other sources have drifted from it too. The code should match what the formatter produces, so that a formatting check is clean and later changes do not pick up unrelated whitespace noise.

In HighlightScheme, the comments after text, tag, attribute, value and entity sit in the same column as the ones after declaration and margin. But `QColor comment;` has no comment of its own, so it probably splits the fields into two alignment runs. The formatter aligns each run on its own. The first run should line up just past `QColor attribute;`, two columns left of where it is now. The second run, declaration and margin, is already right and stays as it is. Padding the first run by hand to match the second is exactly what the formatter undoes, so I take its output rather than fight it.

This is whitespace only. No field is renamed, reordered or retyped, and the comment text stays the same, so the struct's layout and its users are unaffected. Other files, such as the test source with the long luminance lambda and the multi-value newRow lines, are probably reflowed in the same pass. Any non-format edits there need their own look. No new behaviour needs a test here. The check is that the code builds, existing tests still pass, and running the formatter again leaves the file unchanged.